Two test files each carry their own private copy of a helper that builds an array argument from a brace list, and their own copy of the renderer that turns a text array into "null" or "[a|b]". The copies are identical, so they can drift apart, and any new test that wants them has to copy them again. The array builder and the text-array renderer should each live in one shared place in the stub-test utilities and be used from there, with no change in how the plugin-service tests and the other suite behave.

Right now this plugin-service test header defines a MakeArray template that creates an oipc::CArrayT, sizes it with SetSize (wrapped in EXPECT_TRUE) and copies the initializer_list items in. It also defines an inline Render for opl::CSimpleSmartPtrT<CTexts> that prints "null" for an invalid pointer, otherwise "[", the items joined by "|", then "]". The other test file holds the same two definitions. Nothing about either is specific to plugins, so I'm moving both into the stubtest utilities header. That header already holds the scalar Render overloads and Narrow.

In the shared header, MakeArray needs <initializer_list> and ipc/Serialize/Array.h. I'll write the text Render against the full type, opl::CSimpleSmartPtrT<oipc::CArrayT<opl::CStrW>>, because the CTexts typedef is local to each suite. Here CTexts is that exact type, so overload resolution is unchanged. In this file I then delete both definitions and add using stubtest::MakeArray and using stubtest::Render. The using-declaration matters. The local Render overloads for descriptors, attributes, tips and nodes stay in plugintest, and they would otherwise hide the stubtest ones during unqualified lookup inside the namespace. With the declaration, every Render overload takes part in the same overload set. The other suite drops its copies the same way, and its CTexts probably needs to match the shared signature too.

Behaviour should stay byte-for-byte the same, since the bodies move unchanged. The existing tests that render text arrays, and RenderArray-based output, are the check. A null array must still print "null" and an empty one "[]". Build errors from ambiguity or hiding would show up right away, so compiling both suites is the main thing to confirm.